After every booking, the accounts list and the codes list reread all their rows from the database. With a hundred thousand accounts, that stalls the console's event loop on each booking. The lists should stay current after a booking without reading everything again each time.

Today the only way the accounts window (TFrmusr, CuentasModel) and the codes window refresh is refresh(). It reads every row under the current filter and resets the model. A booking changes money or time only by writing a row to movcuentas, so the rows that can change are those whose login appears in movements newer than the last reading. I will give both models a seguir() entry point. It asks a shared helper which logins moved since the last whole reading or the last seguir() call, rereads only those rows in place, and emits dataChanged for them. refresh() records the highest movement ID before it reads. Handling the two lists separately would duplicate the logic, so the helper, SeguimientoMovimientos, lives in its own header, and each header keeps one member of it.

There are cases where rereading in place is not enough, and then I fall back to refresh(). One is when the sort is by a column that a booking changes: tabs 3 and up for accounts, and any tab other than login for codes. Another is when a moved login of the list's kind is not yet in the rows. A third is when a listed row no longer exists. Logins must be compared case-insensitively. The windows' seguir() catches store::DatabaseError, and the accounts window also updates its count label. The tests should check, per tab and list, whether a booking rereads only in place or the whole list. Editing a name without a movement shows which path ran.